This test file doesn't match the project's formatting rules. Its include order is wrong, one entry in the text-fitting case table is misaligned, and the monitor setup call in SetUp runs past the column limit. Bring the file in line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Test behavior must not change.

This is a formatting-only cleanup. The file includes "skin/core/SkinGeometry.h" before "skin/core/SkinPlatform.h". The formatter probably treats SkinPlatform.h as the main header for this test and wants it first, so the two lines swap. In the TextFitting case table, the {"Hello world", 40, "Hello..."} entry is one column short of the alignment the other rows use. Adding a single space after {"", 0, ""} lines it up with {"Hello", 30, "Hello"}. In SetUp, the hb->SetMonitors call with its nested initializer lists is too long for one line. I'll break it after the opening parenthesis and leave the monitor rectangles exactly as they are.

None of this changes any values. The cases, the monitor coordinates and the work areas all stay identical. The include swap is the only part worth a second look: if SkinPlatform.h relied on something SkinGeometry.h pulled in earlier, the build would break. That is probably fine, but I'll confirm it compiles. No new test is needed; the existing tests should simply still pass.